When a claim has been sent to the server and it is not yet known whether it was saved, the intake form already locks its details, but the claim number stays editable. Typing a new number then lets a save for another number start before the first post's outcome is settled. The claim number should lock too while that outcome is unknown, and open again once the claim is known to be posted. The locked-form notice should say this.

Today, from the moment a claim is sent until the server refuses it for certain, intakeForm locks every input of the details and triggers, and a notice explains why. kSentNotice, the notice for the unknown-outcome case, tells the user that "a new claim number starts a new claim", and the number field stays enabled. That invites a switch to another number, which starts another save while this form's post may or may not have landed. The submission side is changing so that a form never continues the save of another form that was left: a left save of the same line and number settles first. For that to hold, this form must not let a different number's save start while its own post is unresolved.

So I lock the claim number together with the details while the outcome is unknown. Once the claim is posted, the number opens again, because there a new number cleanly starts a new claim. I reword kSentNotice to say the claim number is locked as well and drop the new-number sentence; the posted notice keeps it. I also update the intakeForm comment. The test should check that the number field is disabled while the outcome is unknown and, after the dialog settles, enabled exactly when the outcome is known. Locked date and time fields should open no picker.